Name import needs firmer coverage. Long names that share their opening letters must sort by the rest, shorter first. A duplicate on an unterminated last line must still be caught. Code page 1252 accented letters in either case must be reported, never folded.

The ImportNames table already checks case-insensitive sorting and an unterminated last name. It does not check three things. First, names that agree for many leading characters. Second, a case-only duplicate that arrives on the final line with no line end. Third, non-ASCII bytes. If the comparison used by importNames looks at only a prefix, or folds case only for ASCII, these slip through. I add cases that fix the expected output exactly. "Pupil Number Sixteen b" and "pupil number sixteen A" must order by their last letter ignoring case. "PUPIL NUMBER SIXTEEN B" must be reported with kDuplicated. "ann" must come before "Ann ", because the trailing space is kept and makes it longer.

The last-line case, "Ann Lee\r\nANN LEE", pins down duplicate detection on the tail. The 1252 case feeds \xEB and \xCB. Both must appear under kBadLetters, joined by ", " in input order. They must not be merged as a duplicate pair, and only "Ann" survives. If any case fails, the importNames code probably needs a look.